On a link faster than the digest, the segment being received runs far ahead of the hash frontier. Those bytes only wait on disk, and receiving them takes cores and memory from the digest, so the verified file comes later. Keep reception near the frontier when the link outruns hashing.

Today AheadOfDigestLocked never holds a segment that starts at or before digest_.Hashed(), and never one whose earlier segments are all complete. Other segments are held once they have received more than pace_.Allowance. On a fast link the allowance drops to zero, so every segment beyond the frontier waits. The last one being received, though, is exempt and can run arbitrarily far past the frontier. Its bytes sit on disk waiting for the hash, out of cache, while the receiving work competes with the digest for cores. I plan to ask DigestPace whether the link outruns the digest, through a new OutrunsDigest(now) built on a shared link-over-hash ratio. When it does, a segment with incomplete predecessors waits. That now includes one starting before the frontier, which looks harmless because the allowance would be zero anyway, but it deserves a check. A segment whose predecessors are complete may lead the frontier by at most a fixed kDigestLeadBytes.

Otherwise the present rule is kept, so slow links behave as before. I compute SteadySeconds once and reuse it. The bound compares segment.next with the frontier, not with segment.first, because what matters is the bytes waiting ahead of the hash. The bound must not stall reception for good: as the digest advances, the frontier moves and the segment is released. The DigestPace tests should pin OutrunsDigest to true only where the allowance is already zero. They should also check that a digest stalled longer than a worker waits does not count as outrunning, so that a stuck hash does not hold everything.